When touching is on, a JPEG answered from its header gets its mod-time set by opening its path a second time. If that path is renamed or replaced between the read and the touch, a file that was never read can be changed. Header-answered files should have the time set on the very file that was read. Each file's line should also reach the output as soon as it is written.

Today `report_file` calls `print_line`, which calls `touch_file()`, and `touch_file()` reopens `path_buffer` through `open_to_set_times`. The header reader has already opened that file and then closes it, so the read and the write act on two separate opens of one name. I plan to thread an `open_file` descriptor through `report_file` and `print_line` into `touch_file`. The header reader hands its descriptor over only when the verdict is answered and the caller asked for it, and only when `options.touch` is set. `touch_file` then adopts that descriptor rather than opening the path again. It leaves the descriptor open, and the queue code closes it after reporting.

Files answered by a worker have no such descriptor, so the default of -1 keeps the old path-based open for them. I also intend to flush after every line, not only when touching; this is simpler than keeping two output modes. A test should check that a touched header-answered file gets the time-taken as its mod-time, and that a failed adopt prints "Unable to set mod-time" and leaves the file uncounted. It should also check that each kept descriptor is closed exactly once, and that worker-answered files still touch through their path.